When the explorer window shows a large JPEG, it decodes the whole picture at full resolution, even though the window can only show it much smaller. A photo of several thousand pixels per side costs time and memory for detail that nobody sees. The picture should be decoded only as large as the window, including full view, could display it. It must still be fitted by its true dimensions, so its shape and placement do not change. If the window later grows past the reduced size, the picture should be shown sharp again. Colours must be unaffected, and the 256-colour display path should behave the same way.

Today `DecodeJpeg` takes the bytes, a display depth and an optional error string, and always decodes at full size. `LoadPicture` and `FitPictureRect` then compute `PictureRect` from `PictureBitmap`'s width and height. So the fit depends on the decoded bitmap, and I cannot shrink the bitmap without also shrinking the fitted rectangle. The fix has two parts. First, keep the picture's own size separately, in a new `PictureSize` member, and fit by that. Second, let the decoder reduce its output. libjpeg already scales during decompression in eighths through `scale_num`/`scale_denom`, which is far cheaper than decoding fully and then scaling in Qt.

I'm adding an `atLeast` size argument that defaults to no reduction. The loop tries n/8 from 1 upward and stops at the first scale whose output covers both dimensions, so the result is never smaller than what is shown. If no scale below 8/8 is enough, the loop ends at full size. For the fit I also need the true dimensions before decoding. A header-only `JpegSize` gives them, and it must fail cleanly on empty, truncated or non-JPEG bytes. The target size is the picture fitted into the whole window, because full view uses the whole window and contains the normal picture area. Before the window has a size, no reduction is applied. I keep the source bytes so that `FitPictureRect` can decode again when the fitted rectangle outgrows a reduced bitmap. The BMP path clears those bytes and sets `PictureSize` from its bitmap.

The tests should check these cases:
- A 1000×600 picture asked for 300×150 gives 375×225. At 2/8 it would be 250 wide, which is too narrow.
- The palette path gives exactly 125×75 and still has a palette.
- Asking for the full size or larger, or for no size, leaves the picture unreduced.
- Colours survive in both halves of the image.
- `JpegSize` rejects bad input.